Each effect's test file has its own copy of the check that an effect reads its host parameters in a fixed order and with the right kinds. The copies build frames, a fake host and a time record, then loop over recorded calls. The copy in the Inkbright test should use one shared check that effects name by effect and parameter list, so the tests stay short and consistent.

Today ReadsTheFourteenSlidersInOrder builds three 8×6 BGRA frames and a FakeVideoHost over Params(Sliders()). It renders Inkbright at time 0.5 and asserts the call succeeds. It checks that exactly 14 parameter calls were recorded, then compares each call's index against the list 1, 2, 3, 4, 7, 8, 9, 10, 11, 12, 13, 14, 16, 17 and expects each kind to be kParamSlider. DotMatrix and ColoredPencil carry the same scaffolding, so I am moving it into a shared testing::ExpectParamReads. That helper takes an effect identifier, the parameter entries and the expected (index, kind) reads.

For Inkbright the indices skip 5, 6 and 15, so the ReadsInOrder shortcut that ColoredPencil uses does not fit here. Writing fourteen literal pairs would be noisy. Since every kind is the same, I'll fill a vector of testing::ParamRead in a loop over the index list with kParamSlider. This test selects the effect through kEffectInkbrightPlus instead of calling Inkbright() directly. I still need to confirm that this identifier resolves to the same effect and that the shared helper runs a render successfully. The helper also has to keep checking the exact call count, so that an extra or missing read still fails.